Several tests check spectrum statistics by spelling out the same five SSpectrumStats fields into a std::array by hand. This is repeated and easy to get out of step with the struct. I want one shared way to compare the statistics fields, so each test reads shortly and the field list lives in a single place.

Today the SpectrumMapping test copies mapping.last.stats into a local and builds an array of dMeasuredMagMin, dMeasuredMagMax, dDcMagnitude, dBinWidth and dNyquist to compare against the expected values. The RenderThread test does the same thing twice, once for the store's stats and once for the wanted stats. The field order is written out by hand at each site, so a slip in one place would go unnoticed. I'll add a small helper in the shared vtest namespace, StatsFields, that takes an SSpectrumStats and returns those five values in that order as a std::array. Then EXPECT_EQ can compare arrays directly and still print every element when it fails.

I'll use a helper that returns an array rather than an operator== on SSpectrumStats. The array keeps gtest's per-element failure output, and it does not add comparison semantics to a production type just for the tests. The expected array in the mapping test stays as it is: lowest, highest, Mag(0), kRate / n, kRate / 2. The helper's field order has to match it exactly. The helper must live in a header that both test files include, which probably still needs checking. No test behaviour changes; the same values are compared as before.